The GUI program has no --help or --version. Running either just launches the full application, which fails on a machine without a display, so packagers and scripts cannot ask which version is installed or which options exist. The version and build strings are also typed by hand into the source, so they drift from what the build actually produces. The companion command-line and TUIO tools need a matching --version. Finally, on Linux desktops the window is not tied to its installed menu entry, so the title bar and task switcher show no proper icon.

Today `kVersion` and `kBuild` are literal strings, "2.3.0" and "2.3.0-master-c96fb0fe5". Each release means editing them by hand, and the build tag includes a commit hash that goes stale at once. I want the values to come from one header that the build provides, `vtnversion.h` with `VTN_VERSION` and `VTN_BUILD`, and I want the GUI, the CLI and the TUIO bridge all to read from it. How the build generates that header is on the build side, and I still need to look at it. Here I only include it and point the two constants at the macros, so `setApplicationVersion` keeps getting the same kind of string it gets now.

`exec` sets the high-DPI attribute and the application metadata, then constructs `QApplication` straight away. Nothing looks for --help or --version. Reaching the argument list through `QCoreApplication::arguments()` already requires the application object, and creating a `QApplication` needs a window system. So a headless `vortane-lintra --version` probably fails before it could print anything. The other tools use `QCommandLineParser` or `QCoreApplication`, which is fine because they have no GUI. For the GUI I won't do that. A parser would need a core application first, and the GUI's own options are single-dash words like -touchtest and -print. A parser would read those as clustered short flags unless I reworked all of them.

Instead I'll add `printInformation(argc, argv)`, which scans the raw argv with `strcmp` before anything from Qt exists. It checks from index 1 onward. "--version" prints "vortane-lintra " followed by the version and returns 0. "--help" writes a usage text and returns 0. If neither appears, it returns -1. `exec` returns early whenever the result is non-negative. The match is exact and the first of the two to appear wins, so -version, -h and --VERSION are not treated as requests. The usage text lists the options the program accepts today, including the simulation ones and the ones accepted without effect, and refers to the man page. It has to be kept in step with the launch-mode parsing by hand. I'll declare the function in the namespace header with a comment on its return values so it can be tested on its own.

The CLI gets a `version` option registered on its existing parser. It prints "vortane-lintra-cli " and the version, placed right after the help check. The TUIO bridge already checks for --help and -h in its argument list. It gains a --version check that prints "vortane-lintra-tuio " and the version, and its usage text gets a line naming both flags. Giving each program its own name in the output makes it clear which binary answered.

For the desktop, I'll call `QGuiApplication::setDesktopFileName("com.vortane.Lintra")` before the application is constructed, so Wayland's app id matches the installed desktop entry. Once the application exists, I'll set the window icon with `QIcon::fromTheme` under the same name so the hicolor theme icon is used. That needs `<QIcon>`. Installing the desktop file and the icon under that reverse-DNS name is packaging work that still has to be checked. Without it, the theme lookup probably yields an empty icon, which is no worse than now.

Tests should pin down that `printInformation` returns 0 for --version and for --help at any position, and -1 when neither appears or for lookalikes such as -version. The version line should start with "vortane-lintra " and carry `VTN_VERSION`. The CLI and the bridge should each print their own prefix and exit successfully, and the existing help behaviour should stay unchanged.